The result lists in the fleet window (software, updates and their computer lists) build one widget item per row for the whole answer before anything is shown. A query over a large fleet can return many rows, so the window stalls and holds every row as a widget item at once. The lists should show an answer's first rows quickly, read more as the user scrolls, and show a line under each list that counts the rows. Sorting on header clicks, Ctrl+C copy, CSV output and double-click to open a computer's detail must keep working as they do now.

Today ResultList wraps a ResultTree derived from QTreeWidget. show() takes a whole ResultTable, keeps it in table_, and makes a ResultItem per row. That item stores a pointer back to its row and overrides operator< so integers sort by value and text sorts through queries::compareText. Every row becomes a widget item up front, and QTreeWidget cannot fill rows lazily. So a long answer costs time and memory before the user sees anything. The fix belongs under the view, not in the callers.

I mean to move the tree onto QTreeView with a model of its own, ResultListModel, that owns the rows and can be fed in pages. show() still takes a full ResultTable for small answers. A second overload takes the first ResultRows plus a callback that reads more, which the model can call from canFetchMore/fetchMore as the view scrolls. I could keep QTreeWidget and append items on scroll, but then each row is still a heavyweight item and sorting through operator< needs every item present. A model can sort its own row indices with the same comparison rules. Sorting must read the whole answer first, and so must shownRows and writeCsv. Their comments will say that, and shownRows will return row indices rather than a copied table. The header click keeps its ascending-then-toggle behaviour, but it now sets the sort indicator itself and calls model_->sort. A QLabel under the list shows the count and updates whenever the model emits countChanged.

The callers must follow. F_Fleet connects to QTreeWidget::itemSelectionChanged and itemDoubleClicked with QTreeWidgetItem pointers. Those become the view's selectionModel()->selectionChanged and QTreeView::doubleClicked with a QModelIndex. openDetail then takes an index, and rowOf takes a QModelIndex and returns a row by value. A selectedRow() helper replaces any code that walked selected items. The selection model only exists after setModel, so the model has to be set in the ResultList constructor before F_Fleet wires the signal. ResultTree's key handler now falls back to QTreeView::keyPressEvent.

There are edge cases. clear() can no longer rebuild from table_, which goes away, so it clears the model. Filtering to nothing must leave the dependent list empty. A double-click must map the view row to the stored row even after sorting. Paging must not fetch past the end.

The window tests keep their intent but talk to QTreeView. The handles become QTreeView*, item counts become model()->rowCount(), and the double-click point comes from visualRect(model()->index(0, 0)). They should still pin down the row contents and their order, the empty computer and missing lists after a filter, and that a double-click opens the detail window with CurrentRno set. Test helpers like rowsOf and clickRow probably need a QTreeView version too.